Two things are wrong in the user maintenance form today. First, it lets anyone delete any user record. That includes the user who is signed in and the last remaining user who is allowed to maintain users. Either deletion can leave nobody able to administer users. Such deletions should be refused with a clear warning, and the record should be left in place. Second, when the signed-in user saves his own record, his session rights are reloaded before the write. A refused write therefore still changes the session. His rights should change only after the save really succeeds.

Right now TakeCompleted does its work only for InsertRecord and ChangeRecord. It turns the new password and the new answer into hashes. Then, if the signed-in user's code (GLO.CODUSER) matches the record's CODUSER, it calls CargaAccesosUsuario, and only after that does it call ui::FormManager::TakeCompleted. The reload comes first. So if the base write fails, for example because another station has deleted the row in the meantime, the session already has rights that were never stored. DeleteRecord gets no check of any kind, so the form will happily delete the signed-in user or the last user with ACCEUSU.

My plan is to call the base first, keep the level it returns, and then reload rights only when the request was a save and response() is RequestCompleted. For deletes I want the rule in a shared helper, common::userDeletionRefusal. It takes the target code and the signed-in code and returns a refusal message, or an empty string when the delete is allowed. Keeping it out of this form means the "last user who may maintain users" lookup lives in one place, and other screens can probably use it too. When it refuses, I warn, close with RequestCancelled and return Level::Benign. The base write never runs.

Edge cases: an empty GLO.CODUSER should skip the reload, as it does now. The helper needs to handle deleting the signed-in user and deleting the last holder of the right as two separate cases, each with its own message. While I'm in the file I'll drop the empty-brace initializers on the CStr members. Tests should cover three things. A save refused because of a concurrent delete must keep DCT.USACAJA unchanged and report a message. Attempts to delete the signed-in user, and the last user who may maintain users, must leave both records in place and produce exactly the two warnings. The existing test that saving one's own record reloads rights must still pass.